Starting the product sheet on a large catalogue is slow, and it uses a lot of memory. With around a million product references, the reference box's list still keeps every reference's text in memory, and filling it costs time on every start. The reference box should offer every reference as it does today, but it should not hold all the texts. Start-up should feel quick even on very large catalogues.

Today `ReferenceList` holds a `QStringList` of every reference, and `append()` adds them after the last entry. It shares the list when the box starts empty, so it avoids a copy but still keeps every text. `data()` indexes into that list. At a million references, those strings are the remaining cost. The catalogue is also being warmed up on another thread while Qt starts, so the rows can probably be read on demand from that reader. I'll replace the stored list with a count and a `std::function<QString(int)>` that yields a reference when the view asks for it. The entry point becomes `show(count, reference)`.

The model no longer owns the texts, so partial removal or appending after existing rows no longer makes sense. `show` asserts the list is empty, and `removeRows` accepts only the whole range starting at 0, which is what the box's `clear()` does. Removal also drops the reader. Callers that used `append` need a look. A test should check that the reported count matches the catalogue, that rows come back in order, that `clear()` empties the list, and that a partial removal is refused.